When `patentdl ops-search` rejects its arguments, it prints only the usage text and exits with code 2. It never says what was wrong, so a user has to guess. A missing query, an out-of-range `--max`, and a query split by the shell all look alike. On top of that, `--max 10` is refused even though the command line should accept any count from 1 to 2000. The dialog's smallest choice should not limit it. I want each usage error to name its cause on a line before the usage text, and I want small result counts to work.

Today a bad `ops-search` call ends in a bare usage message, and `--max 10` is rejected as "too few results". That lower bound looks tied to the dialog's least choice, which makes no sense for a script that wants a handful of hits. The other subcommands (merge, merge-pages, check, download) probably share the same `UsageError` path. Their tests are moving to expect a reason line of the form "patentdl CMD: reason" followed by "\nusage: …". So `ops-search` should follow the same shape rather than invent its own. Reusing the shared helper with a reason argument keeps every command consistent, and the per-command tests can match on the leading prefix.

The reasons I want for `ops-search` are "no query" and "--max needs a number from 1 to 2000". That range check has to reject both 0 and 2001, with exit code 2, while 10 passes. I also want a clear message for two positional arguments. It is an easy mistake to type `ti=x pa=y` unquoted and have the shell split it. The message should name the stray second argument and tell the user to quote the query: "one query only; put it in quotes (pa=y is a second)". The missing-credentials case stays exit 1 with its own message. An empty result set stays exit 0 with nothing on stderr.

The tests should pin down the exact reason line plus the start of the usage text for each bad input. They also need an end-to-end check that `--max 10` against the stub server exits 0. Its output should be exactly the first ten rows of the 25 that the default search prints, in the same order. That shows the limit truncates the result list rather than changing which results come back.